The game engine is being split so that one running game no longer depends on process-wide globals and loose engine members. This file still manages its view and connection notice by hand: it deletes and reallocates them with raw new and delete, and it reads the view area from a bare member. It also holds the connected loop's socket sleep, which belongs with the game loop rather than with the pre-game map exchange. These leftovers should fit the new ownership and screen-layout structure without changing how a network game connects, downloads its map or waits for frames.

Right now `newMap` deletes `view`, allocates a fresh `cIsoViewRect` and bounds it with the engine's own `viewArea`. `prepareNetworkGame` does the same delete-then-new dance for `connectionText`. Both are owning raw pointers, so every other path that drops them has to remember the delete too. I'll turn both into `std::make_unique` assignments so the old object goes away when it is replaced. The view's bounds will come from the grouped screen layout (`layout.viewArea`), which already feeds the toolbar position code. The text's rectangle, font and colour arguments stay exactly as they are.

`sleepUntilDue` also lives here. It works out the time left until `pacer.nextDeadline()`. If that time is up, or the player is not connected, it just calls `pacer.sleep()`. Otherwise it waits on the socket for the remaining time, rounded up to whole milliseconds. When data arrives, it takes in waiting frames, flags a map and widget redraw if any were taken in, and renumbers occupancy. That is loop behaviour, not map exchange, so I'm taking it out of this file and trimming the header comment to match. Wherever it ends up, probably beside the loop that owns the pacer and clock, it has to keep the round-up and the non-positive-time check. Waking early would only wait again.

Tests should check a few things. A new map leaves the view bounded to the layout's view area. Calling `prepareNetworkGame` twice replaces the notice cleanly. The moved sleep still skips the socket when disconnected and still redraws after a frame.